The structs that declare the `zav` command-line tree, its commands and their arguments, carry a "spec" name that reads poorly beside the CLI11 binding code and the parser. I want them renamed consistently everywhere they are used, with help, usage and parsing behaving exactly as before.

The help renderer's header declares `render_help`, `render_usage` and `render_usage_error`, each taking a `const CommandSpec&`, and it pulls the type from `main/cli_spec.h`. The parser entry `parse_matches`, `check_strict_words` and its `StrictWords::command` pointer use the same type. So do the per-group factories such as `ota_command()` and `zav_command_tree()`. In the CLI11 binding, `BoundCommand` holds a `spec` pointer, which makes "spec" mean both the declaration and the field that refers to it. I rename the types to `CommandDef` and `ArgDef`, the header to `main/cli_declaration.h`, and the binding field to `def`, all at once. I could keep the old names as aliases, but that leaves two names for one thing, so I drop them.

Only names change. The help text constant, the usage line format and the error message layout stay as they are. While in the binding file, I drop its `<memory>` include, which looks unused now, and the build will confirm that. Other files that still include the old header probably exist, so I need to search for them. The existing help and usage output tests should pass without any change to their expected text.